The scoring call checks its identifier map argument only through one complete conversion walk over the dict. With a million entries, that walk waits on a cache miss for nearly every key and value. The call also has to check the identifier list, and today it cannot spread or interleave the two kinds of checks. It needs a way to run the map's checks one entry at a time, in dict order. Each entry must be checked, and accepted or refused, exactly as the full conversion does it. This way deferring the checks changes no result and no error a caller sees.

Today the dict walk lives privately in the conversion source. `EntryRing` fetches entries with PyDict_Next into a 64-slot ring and prefetches each key and value as it is fetched. `is_plain_entry` accepts the common case: an exact compact-ASCII str key with an exact, compact, non-negative int value. Any other entry goes to `IdMapWalk::convert`. `to_id_map` drives all of this in one loop, and nothing outside that file can reach the ring, the plain check, or the entry type, which is nested as `EntryRing::Entry`.

The call code is moving to a pass where `ids` is held unchecked and `id_to_idx` is not converted yet, so that something else checks both later. For the list, the pieces are already being split out: an inline `check_text_item` with an out-of-line `check_unusual_text`, and a way to hold the list in place before checking it. The map needs the matching piece, a stepper that performs the non-resolvable walk's checks one entry per call.

I will lift the ring, the plain-entry test, and the entry struct into the header, renaming the struct to `DictEntry` so both sides can name it, and update `convert` and `to_id_map` to use it. I considered copying the plain check into the new caller, but that copy could drift from the real one. Refusal has to be identical, so the stepper reuses the same code. The plain path stays inline. Any entry that is not plain goes to a cold, noinline `check_unusual`, defined in the conversion source. It builds an `IdMapWalk(dict_, false)` and calls its `convert`, so the message and the point of refusal are the walk's own. Building a walk for each unusual entry costs little, because such entries are the cold case. I still need to confirm that constructing `IdMapWalk` has no side effect that matters when it happens more than once. The stepper also reports its size, taken from PyDict_GET_SIZE at construction, and a count of entries checked, so the caller can pace its work.

One thing I need to check: `to_id_map` calls `refetch_after` after an unusual entry, because conversion may run Python code that changes the dict. The stepper never refetches and relies on no Python code running between entries. I have to confirm that for the non-resolvable path, and for the entries that actually reach `convert` (int subclasses, big ints, str subclasses), nothing can mutate the dict. If something can, the stepper needs the same refetch.

Tests should pin down that, for a range of dicts, stepping to the end gives exactly the outcome of `to_id_map(dict, false)`. Plain dicts should pass, and `checked()` should equal `size()` at the end. Dicts with a non-ASCII key, a negative int, a large int, a bool, a str subclass key, or a non-str key should be refused on the same entry with the same error. An empty dict should finish immediately.